The workstation reads a second settings file from the user's "bkp" folder, and that folder may be shared. Today it is read whatever its owner, or even if it is a link, and it can change any key: the database socket and TLS files, the calculator program, the download address and checksum, the maker's web page. Passwords containing ';', ',', '\' or quotes come out altered. A number such as port=3307x quietly becomes the default. I want the user's file read only when it is theirs alone, with those keys left to the system's file. Secrets should be taken exactly as written, and bad numbers refused, naming their file.

Right now the Settings constructor opens the file once, only to learn whether this user may read it, and then hands the path to QSettings. Every key is lowercased, and a value QSettings split into a list is joined back with commas. Settings::current() treats the user's file as present when QFileInfo::exists says so and it is not the file beside the program, then lets overrideWith copy every key but workstation/root. number() calls toUInt and returns the fallback on any failure. Several errors (board zoom, the TLS mode, readableFile, the TLS missing-key cases) name m_filePath even when the value came from the user's file.

The user's file needs its own path. I will add a static fromUserFile that goes through readOwnFile from SharedFolder.h. It loads the bytes when the outcome is Read, marks the file unreadable when it cannot be read, and records a sentence when it is Refused. Missing means nothing was there. Then it drops the systemOnlyKeys: the database ssl, sslCa, sslCert, sslKey and socket keys, workstation/calculator, assistance/downloadUrl and sha256, and maker/webAddress. The keys it drops go together into one line in m_ignored, which ignoredFromUserFile() exposes for the support log. overrideWith carries the refusal and that list over. required() passes the refusal as a new optional note on MissingSetting, so a missing password also says why the user's file was skipped. In current(), a symlink counts as present even when it points at nothing, so that it reaches readOwnFile and is refused instead of being passed over.

For the values themselves, QSettings reads ';' as a comment and also interprets backslashes and quotes, so a password can change on its way through it. I will parse the lines myself for database/user and for any key holdsSecret accepts. I keep the text after '=', trimmed, and the last line wins. I skip a BOM and ';' comment lines, and treat [general] as no section. Every other key keeps QSettings' reading, because existing files depend on it. QSettings only reads from a path, though, and re-reading the shared path could return something other than what readOwnFile checked. So I write the bytes already in hand to a QTemporaryFile, with the as-written lines blanked so no password lands in that copy, and read that instead. The system's file goes through the same load() after one QFile read, so both files parse alike.

number() takes a lowest and a highest. Empty still gives the fallback. Anything else must match one to ten digits, because toUInt accepts "+5". If it does not match, or falls outside the range, it throws InvalidSetting naming fileOf(key). The ranges are: port 1 to 65535. The three timeouts 1 to 3600, since 0 would leave the client library without a limit. lockWaitSeconds 0 to 86400. logKiB 1 to 1024·1024. logFiles 1 to 100. Every InvalidSetting and MissingSetting that named m_filePath will use fileOf instead.

The header also has to change: the note parameter, the new declarations and members, the defaulted bounds on number(), and <limits>. The existing override test used database/socket as the key only the user set. That key is now system-only, so it moves to maker/telephone.

Tests should cover each accessor with out-of-range values, signs and trailing letters, and check that the message names the right file. Passwords with ';', ',' and quotes should come back exactly as written. System-only keys in the user's file must be ignored and listed. A user file that is not the user's own, or a dangling link, must be refused with the note appearing in the missing-setting message.